When the power-on sequence is skipped because jobs are still on the supply, the message says "after 30 min" no matter what the real switch-wait limit is. The message should report the configured limit so that operators see the true wait time.

In StationLine::PowerOnSequence, when the switching wait ends with WaitEnd::kTimedOut and a gave_up callback exists, I post a fixed string to the window: "power-on sequence not run: jobs still on the supply after 30 min". The wait itself is governed by kSwitchWaitLimit. If that limit ever differs from 30 minutes, the message is wrong. I want the text built from the limit so it cannot drift. The division by 60000 suggests kSwitchWaitLimit counts milliseconds, but I should confirm its duration type. Otherwise I would rather convert with a chrono duration_cast to minutes than hard-code the divisor.

I format the message with Format from platform/text.h, casting the minute count to unsigned to match %u. I build the string before OnWindow and capture it by value, which keeps the lambda simple. A limit under one minute would show as 0 min, and any fractional minute is truncated. That is acceptable for the current limit, but I should note it. A test should time out the wait and check that the reported text holds the minute count taken from kSwitchWaitLimit.